When the instrument's identity reply names an unrecognized model that holds a NUL character, the "Unrecognized model" error text is cut short or garbled. The whole model should show in the message, with the NUL visible as "\0", so users can see what the instrument actually sent.

Today Initialize builds the id-query failure text by plain concatenation of "Unrecognized model: ", instrument_model_ and ".". The model comes straight from the instrument's reply, so it can hold any character, including an embedded NUL. Once that wide string passes through BSTRs, C-string APIs or the trace's XML attribute, a NUL probably ends the text early, and the reader loses the rest of the model and the closing period. The related trace test expects the same "\0" treatment for an enum reply in QueryMode, which suggests that reply text is meant to go through one shared quoting step before it lands in an error message.

So I call ReplyInsert, from driver/reply_insert.h, on instrument_model_ rather than escaping inline here. That keeps this message consistent with the other reply-derived messages. Whether other call sites still need the same wrapping needs a look. The test sets an identity of "Vandrel,Quo\0belP,1,1.0" with id query on. It should pin down kIdQueryFailed and the exact description ending "Unrecognized model: Quo\\0belP.", so the text after the NUL and the final period both survive.